The main window exposes all of its controls and widget folders as public data members, so tests reach straight into its fields. I want the window's internals kept private, with tests still able to reach the controls they check, such as the file-name field, without depending on the window's layout.

Right now Main declares its properties (Widget, the sandbox and examples folders) and every control pointer, from PagePanel1 through FileNameText and FileBox, as public members. The paste test grabs m.FileNameText directly, just as the menu and unsaved-text tests use main.Editfield1, main.PagePanel1 and main.Widget. With that much public state, anything can rewire the window. I am taking these members out of the public declaration, and the window now includes the edit-session header. Widget becomes an accessor, Widget().

I don't want to add a public getter for every control just so tests can reach them. Instead I'll put small free lookups in a test support header, support/mainwindow.h, covering FileNameText, FileBox, Editfield1, PagePanel1 and RememberText. Each test file includes it and writes FileNameText(m) where it used to write m.FileNameText. The paste test only needs this one change in its line-field branch, after LoadWidget. How the lookup finds the control still needs to be decided. A test should confirm that it returns the same live field, so that paste into it still accepts plain text only.